On Windows the controller layer keeps a timer running whenever someone listens. When nothing is followed, it still searches for plugs every 2 s. A mapped controller that is unplugged is also never followed, so its return is only noticed by that blind search. Polling should run only when something actually needs it. That means a followed controller that is missing, or a window that wants to hear about plugs and unplugs. With nothing asked, nothing should run.

Today `Mandos::Seguir` only passes the ids of mapped controllers that are present, or all present ones while learning. `PlataformaMandos::Seguir` takes just that set. `MandosWin32::Programar` falls back to `kBusquedaLenta` whenever nobody followed is present. I'll give the interface a second argument, `conexiones`, which says the listener wants plug events, for example when a window lists the controllers. `Mandos` will follow every mapped controller, present or not, and set `conexiones` when an `alCambiar_` callback is installed. `AlCambiar` then re-issues `Seguir` if listening is on.

The fake platform in this test file must adopt the new signature and record `conexiones` so the `Mandos` tests can check it. Evdev just ignores the flag. Win32 gets a `BuscaConexiones` check: the flag is set, or a followed id is absent. That check gates both the slow timer and the once-a-second search at frame rate. The tests should pin down zero interval with nothing asked, the slow search for `conexiones` or a missing id, and no searching while only present pads are read.